When the player exits, two things go wrong. If no panel confirms the exit, the window can wait indefinitely. If the session ends while a message box is open, the end is not handled cleanly. The companion program is also never told the player is going away. Exit should always finish promptly, and the companion should learn of it.

The TimerId enum holds the named timers: TimerStartUpFinished gates the exit command for the first 10000 ms, and there are two zero-delay starters for selected songs. None of them covers shutdown. So an exit that waits on panel confirmation has nothing to fall back on. A session end that arrives while a modal message box is up has no way to be put off until the box closes. The Publication enum is still empty, so there is no message that tells the companion window ("MarcatoneClass") we are ending.

I'll add a one-shot 3000 ms exit-wait timer that closes the window anyway if no panel confirms. I'll also add a 50 ms retry timer that checks again for the session end once the message box has gone. A timer is simpler than blocking inside the session-end handler. The new IDs must not clash with the values already in use, so I'll pick 1230 and 1231 and check them against the other enums. I'll add a CompanionPlayerEnded message value as well. The handlers still need to be written elsewhere. Each timer should be killed once it fires or once a panel confirms. A test should check that exit still goes through after 3000 ms with no confirmation, and that the companion receives the end message exactly once.